The test suite's wait limits are hard-coded per test, ranging from a few seconds to an hour. On a slow or loaded machine, the short ones fail spuriously. The long ones can hang a run. Waits should share one bound that can be tuned for the environment, and the updater thread test should use it instead of its fixed sixty seconds.

The updater thread test, InstallsWithTheWorkOnAWorkerThread, pumps the main executor with runUntilIdle and sleeps a millisecond at a time. It does this until the outcome reports finished or a deadline of steady_clock::now() plus sixty seconds passes. That sixty is one of many unrelated limits across the tests: 5 s, 10 s, 60 s, and in one fake even an hour. None of them can be adjusted for a slow CI host or a sanitizer build.

Rather than changing each number, I want one shared helper, test::patience(), in a support header. Each waiting site should get its bound from it. Because the loop here already compares against a deadline, swapping the duration is enough, and the include has to come along. The behaviour when time runs out stays as it is: the loop simply exits. Whether the assertions after the loop turn that into a clear failure still needs a look. The other suites, including the Qt waits that need a millisecond form, move to the same helper.